In the Xvfb test helpers, two local variables are declared without initial values: the stat buffer in SocketExists and the byte buffer the child process reads into while waiting. Static analysis and compiler warnings flag this. Both should be initialized so the code builds cleanly under stricter checks.

SocketExists declares a struct stat and passes it straight to stat(), returning only whether the call gave 0. It never reads the buffer, so its contents do not matter to the result. In the forked child of StartProgram, a char c is declared and handed to read() on release[0] in a loop that just drains until EOF or error, and c is never looked at. So neither declaration causes a real bug. Tools such as clang-tidy's init-variables check still report c, and a strict build with warnings as errors would trip on it.

I value-initialize the stat struct with empty braces, which zeroes it without naming fields that vary by platform, and set c to 0. A memset or a separate assignment would also work but adds noise for no gain. Behaviour stays the same, so no new test is needed. The existing tests that start Xvfb and check the socket should keep passing as they are.